When I press Ctrl+B, Ctrl+U or Alt+I, the text's format changes. The toolbar's state does not update, because the selection stays where it was. The toolbar should show the selection's current format after these keys, the same as it does after a click or selection move. Otherwise it is stale and misleading.

The toolbar across the top is becoming its own editor type, qm::editor::Toolbar. It is built in attachToolbar after the edit panel and before attachKeyboard, so Toolbar1_ already exists when the keys are wired. Its ReflectSelection redraws the buttons from the selection's format. It probably runs when the selection moves. The format keys Ctrl+B, Ctrl+U and Alt+I change the format without moving the selection, so nothing tells the toolbar to refresh.

I won't make the keyboard code depend on the toolbar type. In attachKeyboard I'll hand keys_ a callback through setReflectSelection that calls Toolbar1_->ReflectSelection(). The key commands then still don't need to know about the toolbar. Because the toolbar is built first, the lambda never sees a null pointer. I still need to check that the key code calls the callback after each format toggle and leaves it harmless when unset. A test should press Ctrl+B on a selection and check that the bold button reflects the new state without the selection moving. Ctrl+U and Alt+I need the same check.